The UART receiver's whole-character fast path is not covered for a sender that switches framing and then switches back while characters of the first framing are still in flight. Stretches of two different shapes follow each other on the wire. This needs a parametrized test case so the arrival bookkeeping is pinned down for that sequence.

Today each pending Arrival carries its own bit time, length (-1 when it idles at mark for good) and slot count. take_back_arrivals rebuilds LineFrames from those per-arrival fields. receive_whole_run copies the run's shape into every entry. I am keeping that shape once for all pending arrivals instead, in arrivals_shape_, set when the first arrival is taken. That only works if nothing of another shape joins the queue. So receive_whole refuses a frame whose ArrivalShape differs while arrivals are pending. Such a frame falls back to being sampled until the earlier ones have landed. Putting arrivals back also uses the shared shape.

The risky spot is exactly a framing change while arrivals are queued. The existing "sender_changes_framing" case writes the line control register only once. I am adding "sender_changes_framing_and_returns". It writes 0x1b at 22 and 0x03 again at 24, so the second framing follows before the first stretch has landed. The test should show the same received characters, line status and timing as plain sampling would.